The markup tools that handle abbreviations and tag pairs are reached through a single program-wide pointer. The workspace window sets that pointer when it builds its source editor, and the tools' destructor clears it. Because of this, any code or test can only reach "the" tools, not the ones that belong to a particular workspace. The tools should instead belong to the workspace window that owns the editor, and callers should reach them through that window. The abbreviation-expansion tests need to keep working with the tools reached that way.

Today a global `MarkupTools` is assigned in `BuildSourceTab` from `CreateMarkupTools(w->HTMLEditor1)`. The `TMarkupTools` destructor nulls that global if it still points at itself. `RunMarkupTool` checks the global before calling `ExpandAbbreviation`, `WrapCommand`, `GoToMatchingTag` or `SelectTag`. The tests in this file also call `MarkupTools->InFields()` and `MarkupTools->KeyDown(&tab, true)` directly. This is hidden shared state that lives apart from the editor it serves. Its lifetime is guarded only by a destructor check, and it ties every caller to one instance. I am moving the pointer onto `TForm2` as a `MarkupTools` member, set in `BuildSourceTab`. Since the tools are a QObject child of the editor, the destructor no longer has anything to clear and can be defaulted. This goes together with related decoupling of the workspace: the `SwallowNextChar` global is being replaced by asking the editor, and the workspace now emits `PageEdited` instead of reaching into the preview.

In this test file the change is mechanical. Every `MarkupTools->` becomes `WorkspaceWindow()->MarkupTools->`. That covers the `InFields` checks after visiting the fields and after moving the caret out of an expansion, and the two `KeyDown` calls with the popup up. The tag-pair test file gets the same rewrite for `UpdateNow` and `HighlightedNames`. In `RunMarkupTool` I take the workspace once and bail out if it or its tools are null, keeping the existing editor-tab and has-documents conditions.

The tests should pin down the same behaviour as before. Tab walks the fields, and `InFields` turns false once every field is visited or the caret leaves the expansion. `KeyDown` returns false outside fields while the popup is up, and true inside fields, with the caret moving forward. Any other file that still uses the old global will probably fail to build, and that is useful for finding the remaining uses.